Dialogs do not always open where they should. A dialog with no owner opens wherever its template puts it, not centred. A dialog whose owner is hidden, for example a main window still in its own initialisation, or minimised, is centred on a rectangle that is not a real place on screen. Centring also happens before the dialog's own initialisation, so a dialog that resizes itself there ends up off-centre. Every dialog should open centred over a visible owner, or else on its monitor's work area, and stay fully on screen. A dialog that places itself, or ends before it is shown, should be left alone.

Today `DialogProc` handles `WM_INITDIALOG` by calling `CenterOverOwner` and then `OnInitDialog`. `CenterOverOwner` takes the owner from `GetWindow(m_hWnd, GW_OWNER)`. If there is no owner, or either window rect cannot be read, it returns and does nothing. Otherwise it centres the dialog's current rect over the owner's rect. It clamps the result to the work area of the owner's monitor only if `GetMonitorInfoW` succeeds.

This goes wrong in three ways. Ownerless dialogs are never centred. A hidden owner has no meaningful place yet, and a minimised owner's window rect is not where the user is looking, but both are still used as the rectangle to centre over. The third problem is order: centring runs before `OnInitDialog`, so a dialog that resizes itself there is centred at its template size and ends up off-centre. The comment says centring comes first so initialisation may still move it, and I want to keep that freedom while centring last.

I will put the position computation in a free helper, `CentredPosition(dialog, owner, width, height)`. It looks up the monitor of the owner, or of the dialog when there is no owner. If `GetMonitorInfoW` fails it falls back to `SPI_GETWORKAREA`, so clamping always has a work area to use. It centres over the owner only when the owner exists, `IsWindowVisible` is true and `IsIconic` is false. Otherwise it centres on the work area. Either way the result is clamped to that work area.

`Center` replaces `CenterOverOwner`. It reads the dialog's current size, asks the helper for a position, and calls `SetWindowPos` with no size, z-order or activation change. The caller is a new `HandleInitDialog`. It records the window rect, runs `OnInitDialog`, and then centres only if the top-left corner has not changed. Comparing position instead of the whole rect matters: a dialog that only resized itself should still be centred, at its new size. A dialog that moved itself keeps its own choice. A dialog that moves away and back to the same spot counts as unmoved, which is harmless.

A dialog with nothing to ask may call `EndDialog` inside `OnInitDialog`, and moving it then is pointless. Since `EndDialog` does not destroy the window right away, `IsWindow` alone cannot tell me that. So I add `m_ending`, set in `CDialog::EndDialog` and reset at the start of `DoModal`, so a reused object does not carry it over. I also keep the `IsWindow` check as a guard. The header needs the new declarations and the member, and its class comment must describe the new rule. The old rule said only that an owned dialog opens centred over its owner.

Tests should cover these cases:
- An ownerless dialog lands centred on its monitor's work area.
- A dialog whose owner is hidden or minimised also lands on the work area, not over the owner's rect.
- A visible owner near a screen edge still leaves the dialog fully inside the work area.
- An `OnInitDialog` that grows the dialog gets it centred at the grown size.
- One that calls `SetWindowPos` to a new spot stays there.
- One that calls `EndDialog` is not repositioned.
- Running `DoModal` twice on the same object, ending early the first time, still centres the second time.